The show program parses its command line with its own hand-written loop, so its handling of values, error messages and help does not match the project's other tools. It also has no way to report its version: every tool should answer `--help` and `--version` in the same way. The program should accept the same options as today (`--window`, `--headless`, `--keys`, `--data`, `--record`, `--fps`, `--seconds`, `--help`), keep the same limits on the frame rate and export length, and add a `--version` request. The usage text should list it.

Today `ParseOptions` walks `argv` by itself. It splits a `--name=value` form into name and value. It has two lambdas: one takes a value and reports "needs a value" when the value is missing or empty, and one rejects a value given to a plain flag. A long if-chain maps each name to a field of `Options`. `--fps` and `--seconds` share a branch that runs `strtod`. It checks that the frame rate is a whole number from 1 to 240 and the length is above 0 and at most 3600, and it writes a separate message for each. Anything it does not know becomes "unknown option '…'". `-h` is an alias for `--help`, and there is no notion of a version at all.

The other tools are moving to the shared command-line reader in tools/common, so this parser is one more copy of the same job. I want it to use that reader too. That way `--help` and `--version` are recognised in one place, and missing values and unknown options are reported the same way everywhere. I'd rather adopt the shared reader than add a version branch to the local loop: keeping the local loop means its errors and its inline `=value` handling keep drifting from the others.

With the reader, each option becomes a single `Is` test followed by `Flag`, `Value` or `Integer`. For `--fps`, `Integer(1, 240)` takes over the whole-number check. `--seconds` is still a real number, so I keep the `strtod` test on the text from `Value` and report through `Problem` with the same wording as before. Help and version are no longer options in the chain. I read them from `Wants()` after the loop and set `options.help` and the new `options.version`. The `Options` struct needs that new field. The caller also needs to act on it and print the version, and that code still needs a look. After the loop, `Failed()` and `Error()` fill the `error` out-parameter, so callers keep the same contract. The rule that `--keys` or `--record` forces headless runs after parsing as before, and it stays.

There are some edge cases. The wording of the frame-rate error now comes from `Integer`, not from my own string. A value like "60.0", which `strtod` plus the integer test used to accept, may now be rejected; that depends on how `Integer` parses. If `--seconds` has no value, `Value` has already failed, and the empty text then fails my range test too. I need to confirm that the reader keeps the first problem it records, or the user could see the range message in place of "needs a value". Whether `-h` and the inline `--fps=30` form still work depends on the shared reader, and I should check that they do.

Outside the parser, the usage text gains a `--version` line next to `--help`. Anything that prints help or exits on a parse error should still work unchanged, because `help` and `error` keep their meaning.

Tests should pin these cases down. `--version` sets only `version`, and `--help` sets `help`. `--fps 0` and `--fps 241` fail, while `--fps 240` gives 240. `--seconds 0` and `--seconds 3601` fail, while `--seconds 3600` is kept. A missing value and an unknown option both fail with a non-empty error. `--keys FILE` on its own still turns on headless.